The light pass's test coverage is thin. Today it is checked against the plain reference only on relief pictures, and there is no check that both the vector rows and the plain-C rows agree with the reference over arbitrary input. I want the light pass checked against the reference on every possible pixel value and on random pictures, at many ticks and levels, through both row paths. A wrong result for some rare value or level would otherwise go unnoticed.

The existing light test feeds relief pictures through light_pass and compares with reference_light at several ticks and levels. Relief pictures cover only a narrow set of pixel values. Nothing shown forces the plain-C rows, so probably only the default vector path gets exercised. A mistake in how a particular 565 value is brightened, or a difference between the two row paths, could slip through. I'll add a test that loops over light_vector true and false and runs ten trials on each, at a random tick set through TicksAt and a random level from 0 to 63.

The first four trials are built from a shuffled array of all 65536 values. Each trial takes a 76800-pixel window starting at trial × 16384, wrapping modulo 65536, so together they hit every value and place each one in varied positions. The remaining trials use fill_random with a varying argument. Trial 4 pins the level at 63 so the top level is always covered, and random draws take care of the rest. The failure message names the row path, tick and level. After the loops I'll set light_vector back to true so later tests see the default. That means <algorithm> has to be included for std::shuffle.